The editor's HDR merge runs on a single thread, so merging a large bracket is slow while the other cores do nothing. The editor should be able to merge the rows over several workers, from 1 to 32. The resulting pixels must match a single-threaded merge exactly, and progress should still be reported as a rising fraction.

Today generateHdrWithFractions checks that there is one exposure per photo. It then calls generate_hdr with the progress wrapper, the curve, the exposures, the source bytes and a statistics array, and raises CorvantineException on a negative return. The core now has generate_hdr_threaded, which takes a worker count first. It produces the RGBE bytes of one thread. Only the mean luminance in stats[2] may differ in its last bits, and the editor ignores those statistics anyway. So the adapter only needs to forward a thread count and switch to that call. The arguments and error handling stay the same.

I add an `int32_t threads` parameter with a default of 1 in the header, so existing callers keep single-threaded behaviour. I leave clamping to the core, which documents the 1..32 range, and I don't add a second clamp here. The core tests already pin down identical bytes and rising progress across 2, 3 and 8 threads, including the case where a worker fails to start. At this level, a test should check that a multi-thread call returns the same bytes as threads = 1, and that the fractions it reports are non-decreasing.